The per-frame JSON trace records the frame, dt, level, the local player's motion and on-screen texts, but nothing about networking. Tests and tools checking multiplayer behaviour cannot see whether the game is hosting or connected, traffic counts, or where the remote player is.

Today TraceWriter::WriteFrame takes the frame, dt, level name, the LogicService and an optional list of texts, and writes one JSON object per line. The network manager's state is invisible in that output. I want the trace to carry it without tying the writer to the network manager itself. So I'll pass a small plain struct holding allow, hosting, connected, association, sent and received counts, plus an optional remote position. The caller fills it from whatever the manager exposes. It goes in as a pointer defaulting to nullptr, which keeps every existing call site and the output for non-network levels unchanged.

The remote position only means something while the level actually has a remote player. That's why a hasRemote flag guards remoteX and remoteY, and the "remote" object is omitted when the flag is false. The "net" object closes the line after the player and text fields. The test should write two frames: a bare one with only allow set, showing association defaulting to 1 and no remote key, and a connected one with counts and a remote position. The expected output is the exact text of both lines.